The flood-fill tests only build pages whose widths (320, 640) are multiples of common vector widths, so the code that handles a leftover tail at the end of a row is never tested. A graphics page of an awkward width is needed to cover that path.

Right now the test page fixture builds mode1, mode7, mode12, mode13 and text pages. Every graphics width it offers is 320 or 640. Those widths split evenly into vector-sized blocks, so a fill that processes a row in vector chunks never meets a partial chunk at the right edge. I'll add a page kind that reuses mode 7's layout (4 colour bits, mask 15) at 200 by 50. 200 is a multiple of 8 but not of 16 or 64, so wider vectors leave a tail. Reusing make_graphics keeps the page set up the same way as the existing kinds, and 50 rows keeps the tests fast. I also need a name for it in page_kind_name so that failures report "narrow".

Any test that loops over the page kinds probably has to list this one as well. The random-picture generator puts walls at x = 64k - 1 and 64k. On a 200-wide page those land at 63/64 and 127/128, and 191/192 also fits, so there is still a partial block after the last wall. Tests should show that fills on this page match reference_fill exactly, especially for runs that reach column 199.